The phaser's shared-history section cascade is slower than it needs to be. Each section's output feeds back into that same section on the next frame, and that frame-to-frame path runs through more arithmetic than necessary. Processing should get cheaper per frame. The output should stay the same apart from normal floating-point rounding, flushing should work as before, and the header comment should describe the new evaluation order.

In the Shared branch of processSections, h1[s + 1] is section s's own output from the previous frame, which is its y1. Right now the code subtracts b1 * h1[s + 1] inside rest, and only then adds b0 * y. So the loop-carried dependency from last frame's output to this frame's output goes through a product, a difference and then a sum. The comment says this order was chosen to keep the path through the cascade short, where y is the sample coming in from the previous section. I want to reorder so that every term from earlier frames except y1's is gathered into rest, then b0 * y is added, and the y1 product is subtracted last. That makes the frame-to-frame chain one product, one difference and the flush. The within-frame path now carries one extra subtraction. I accept that, and the flush still stays off the chain through the cascade. Splitting the expression keeps the change small, with no restructuring of the history arrays.

Changing the summation order changes results at rounding level, so any bit-exact reference for the shared path probably needs a tolerance or fresh values. A test should compare the shared and unshared paths within a tight bound. It should also confirm that stored histories never hold denormals and that the mono second lane stays unwritten. I'm also turning PhaseBound and PhaseSpan into inline header functions with literal constants, probably so the LFO code can inline them. Their sine-shape values must still equal kPi / 2 and kPi.